Numbering the contents pages of a large report uses far more memory than it should. To lay out the copy that the page numbers are read from, the step loads the whole document part into an XML tree, cuts it after the last heading the contents list, and writes the whole part out again, so several full copies of the body are held at once. For reports with many boreholes this is wasteful and can fail. The copy should be cut exactly as it is today, byte for byte, without ever holding the document part whole more than once. If memory still runs out, the whole report should be laid out instead of failing.

Today `contentsLayoutPart` parses the document part into a pugixml document. It collects the contents' entries until the field ends, lists every body paragraph with an outline level from 0 to 8, and matches the entries to them to find the last heading. From the block after that heading it follows blocks for as long as each is kept with the next. It then looks for the first section break after those blocks; if it finds one it inserts a copy of its `w:sectPr` after them and removes everything after that, and otherwise it removes everything up to the body's own final `w:sectPr`; then it serialises the whole tree. `numberContentsPages` then puts that string into a new package. So at its peak the part's text, its tree, and the serialised result are all alive together.

The copy is only a prefix of the original followed by a small tail. That tail is either the copied section settings or the body's final `w:sectPr`, plus whatever closes the document. I want the function to return just the offset where the kept blocks end and that tail, and the writer to deflate the original bytes up to the offset and then the tail, without building the copy as one string. The body will be walked with `RawBody`, parsing only one element at a time through `parsed`. I will give `forEachBlock` a starting offset so the second walk can begin after the last heading's end instead of rereading the body. A lighter option would be to keep the tree and only stream the output, but the tree is the largest cost, so it has to go.

The first walk does what the old code did, in one pass. It collects entries while the field has not ended, and records headings as raw elements along with their titles. If any paragraph cannot be parsed, or the walk fails, there is no copy. The second walk has two phases. While still in the chain, hitting the body's `w:sectPr` means the chain runs into it, so there is no copy. Each `w:p` or `w:tbl` is parsed to ask `keptWithNext`. After the chain, I count the blocks and remember the last one. I only parse a block whose text contains "w:sectPr", so most blocks are skipped cheaply. The first one with `w:pPr/w:sectPr` is printed raw as the new section and ends the walk.

The old bail-outs must be kept exactly. There is no copy when the chain reaches the end, when nothing follows the kept blocks, or when the only block after them is the body's final section and no break was found. For the tail: with a section found, it is the printed settings followed by the text from the body's end. Without one, if the last block walked is the final `w:sectPr`, it is the text from that block's start. Otherwise it is from the body's end. Whether printing with `format_raw` matches the old `insert_copy_after` plus `serialise` byte for byte needs checking against the reference.

In `numberContentsPages`, the document part's entry is filled by a `PartDeflater` from `part.data` up to `kept`, then the tail. A `std::bad_alloc` there leaves the flag unset, so the whole report is copied as before, which is why `<new>` is needed. The `ContentsLayout` type has to be declared in the header.

For tests, the old tree-based function can live in a test-only reference header. Small cases should be compared byte for byte, with the part also split into 11-byte pieces. They should cover a plain cut, a kept-with-next chain through tables, a later section break becoming the body's own, a break right after the kept blocks, bookmarks and empty paragraphs, and the no-copy cases. Whole generated reports at A4 and A3, including one with 200 boreholes, should also match, with `kept` smaller than the part.